The test support code has grown some clutter. There are hand-rolled loops where a standard algorithm says the same thing more plainly, and there is a program-running helper that nothing seems to need any more. The support code should be tidied so it reads clearly and carries no dead helpers, with the tests behaving exactly as before.

When TChild builds the child's environment, it copies each entry of environ unless one of the caller's own entries starts with the same "NAME=" prefix. It then appends the caller's entries. Today that check is a flag, `replaced`, which a for loop ORs together. That is a long way of saying std::none_of over `environment` with a starts_with predicate, so I'll write it that way and include <algorithm>. The condition is unchanged: an entry is kept only when no own entry shares its prefix. An environ entry with no '=' still yields a name from find('=') + 1 exactly as before. This is the same kind of tidy-up I'm doing elsewhere, such as the RMS sum becoming std::inner_product.

RunProgram wraps TChild. It creates a temp dir, waits, and returns the status plus the captured stdout and stderr. It probably has no callers left, since the recorder code in the bench test drives TChild directly rather than through it, but I still need to grep for uses before deleting it. Its declaration, and TProgramRun if nothing else uses it, go from the header too. The existing tests that use TChild and WaitForText should pass unchanged. No new test is needed for a refactor, though a child-environment test that overrides a variable would pin down the none_of logic.